When the bill's start-up check fails at the session-init step or in the level passes, the start-up just returns failure. No general data-error notice follows the more specific message, as the program's flow expects. The user should see a plain "데이타 정보 Error " box after those failures, so a failed check is always clearly reported.

Today RunStartup calls PrepareBidData, then ReadSessionInfo, then SetInit and RunLevelPasses. If SetInit or RunLevelPasses returns false, it returns false straight away and shows nothing further. Whatever message those steps raise is the only thing the user sees. The program's behaviour calls for a closing plain box reading "데이타 정보 Error " after the specific message, but only for those two steps. A failure in PrepareBidData should keep returning with no extra box.

I'll put the text in a constant in the header next to kStartupHeadline so tests and callers can compare against it, including the trailing space. RunStartup shows it with ShowMessage(MsgKind::Plain, …) inside the existing combined condition before returning false. I'll also update the RunStartup comment to say so. The success path stays the same: currentPartNo is set to 1 and it returns true.

A test should check that a failure in SetInit, and separately in RunLevelPasses, produces exactly one extra plain message with this text, shown after the specific one. It should also check that a PrepareBidData failure and a successful start-up produce no such message. The new sample-bid writer should make the successful bills easy to build; the failing ones probably need deliberately broken BID.DBF data.